Decoding a GIF whose logical screen is huge but whose first frame is tiny costs as much as decoding the whole canvas. A 5000 × 6000 canvas around a single 1 × 1 frame is charged about 120 million bytes of work and needs generous time and memory limits, even when all we want is a small bubble-sized picture. Such a GIF should decode quickly and cheaply, with the frame drawn in its correct place on an otherwise clear picture, scaled with its canvas. A frame that covers its whole canvas should decode exactly as it does today.

Today `prepare` sends every format other than JPEG down the same path. The buffer gets the header's full bytes. The request is refused when the stored width times height exceeds `pixelLimit()`. Work is taken from `header.work(cut.clip, cut.clip.size(), cut.size)`, which counts the whole stored canvas at its bytes per pixel, plus for a GIF a copy of the first frame. `decode` then reads the image and hands it to `fitted`. So for a GIF the cost follows the logical screen, not the pixels anyone drew. A tall canvas around a one-pixel frame costs as much as a fully painted picture of that size.

The root cause is that the GIF decoder allocates the full canvas before it composes the first frame onto it, however little the frame covers. Setting a scaled size or a clip rect on the reader probably does not help, since the allocation comes first. Refusing such files outright would lose legitimate pictures. The header already knows where the first frame lies, and it already reads as far as where that frame's data ends. So I can hand the decoder a reduced GIF instead: the original bytes cut off after the first frame's data, the logical screen rewritten to the frame's own size, the frame's position moved to 0,0, and a trailer byte appended. The header can do this as a new `firstFrameAlone()`. To support it, `readGif` records the descriptor's offset and the end of the frame's data, and only once the blocks have been skipped successfully. It now fails when no complete first frame was found or the frame is empty.

In `prepare` I take this route only for a GIF with a real, non-empty box whose first frame has a smaller area than the canvas. Without a box, the result is the full canvas anyway, so there is nothing to save. A frame that fills the canvas still decodes as it is.

On this route, the clip and result come from `cutFor` on the stored size as before. The decoded size is the frame's size. Work counts the frame twice at four bytes per pixel (the frame plus the decoder's copy) plus the result picture. Refusal compares the frame's pixels, not the canvas's, against the limit. `decode` then builds the output in a new `onCanvas` helper. It makes a transparent premultiplied ARGB picture of the result size, scales the frame's offset from the clip's origin and its size by the result-to-clip ratios, and draws it with smooth transformation. That places the frame where it lies, clips it against the cut, and scales it with the canvas. A null read or a failed allocation gives a null image.

The frame may extend past the canvas. `readGif` therefore stops intersecting `m_firstFrame` with the canvas, so the rewritten GIF describes the frame's real size. `work()` now intersects it itself, so the existing estimate does not change for frames that spill over. A frame with a larger area than its canvas simply takes the old path. The header's doc comment should say that parts of the frame may lie outside.

The tests should pin this down. For the canvas GIF, the work bounds drop to roughly 0.8–1 million, and the stress row runs under the tighter limits used for the small cases. A new test builds a 100 × 100 canvas with one red pixel at its corner and decodes it into a 50 × 50 inside box. The result should be 50 × 50, red at 0,0 and transparent at the centre. A 1 × 1 GIF decoded with no rule should still come out red.